The screenshot tour, run with --screenshots DIR, captures every main page and the Receiver page's inner tabs. Its output is weak in two places. The DSP page is saved once, empty, without any analysed recording. The Propagation page has no report loaded. Documentation should show these pages as users see them in real use. The DSP page needs a loaded recording shown in several views, each saved under its own file name. The Propagation page needs its report fetched before the shot. The tour should still end by printing how many screenshots it saved and then quitting.

Today nextShot computes each shot from indexes. The first mainTab->count() shots select main pages. The rest go to the Receiver page and select each inner tab of controlsTab. On the following step it works out the file name again with the same index arithmetic: the page's objectName, or "Main-" plus the inner tab's name. That arithmetic holds only while every page gives exactly one shot. I want the DSP page to give several scenes of one analysed recording, so a page would map to a variable number of shots, and the index split between main and inner pages stops working.

I plan to build the whole list of shots once, before the tour runs, with a new planShots called from start. Each entry holds a name and a setUp callable stored as std::function. After that, nextShot is trivial. It saves the previous entry under its stored name, quits after the last one, and otherwise runs the current setUp and schedules itself again. With this shape the name and the page state can't drift apart, which the paired arithmetic made possible. Special-casing the DSP page inside nextShot would have kept the old arithmetic and grown it further.

For the DSP page, which I find by objectName "Dsp", I ask DspShowcase::scenes for the scenes of dspTab(). Each scene's shot selects the page and then applies that scene's setUp. If a scene has an empty name, the file keeps the plain page name; otherwise it becomes "Dsp-" plus the scene name. That lets one scene stand as the default view. DspShowcase::start has to run early in start() so the recording is analysed before its shots come up. I still need to confirm that the analysis finishes within the startup, settle and page delays, or that the showcase handles this itself. The lambdas capture the tab widgets and indexes by value. That works because the window outlives the tour.

For Propagation, after connecting and tuning, I click the button named "propagationRefresh" if it exists. The scripts/screenshots setup serves the data. The lookup is guarded, so a build without that button still runs. The header comment needs updating to describe both behaviours, and it needs includes for QVector and functional.

A test worth having checks that the saved file names match the planned list. It should confirm every main page appears once, except Dsp, which is replaced by its scenes. It should confirm the "Main-" inner pages come last, and that the printed count equals the number of planned shots.